When a fresh parse meets a run of a repeated varint field, the list already gets room for the whole run, counted ahead. Each following element still goes back through the general tag dispatch one at a time. The rest of the run should be read in one go, so parsing runs of repeated scalars is faster.

Today, when appendScalar meets a list for the first time, it calls countVarintFields to count how many fields with the same tag and a varint value follow, at most kMaxRoom - 1. It reserves room for one more than that and appends only the first value. The loop in parseFresh then reads each following tag again and dispatches on it, even though the count has already shown that those tags match. I want appendScalar to take an optional reader and consume those counted fields itself. For that the stream needs a small helper that steps over a counted tag: one byte when the tag is below 128, two otherwise. This matches the one-or-two-byte tags that countVarintFields accepts. I also mark countVarintFields always_inline, since it now sits on the hot path together with the reads.

The reader defaults to nullptr, and the if constexpr branch only runs when a reader is given. Callers that pass none keep appending just the first value, as they do now. Varint32, Varint64 and Bool pass lambdas, and Bool maps the value to 0 or 1. Runs longer than the cap still fall back to normal growth. Tests should parse runs shorter than the cap, exactly at it and longer than it. They should use tags of both one and two bytes, and a run cut off at the end of the buffer. In each case the values and their order must come out identical.